The map-layer code that refreshes textured faces and updates texture and entity transparency reaches into the main window to read its settings. That ties core map logic to the UI: it cannot be built or run, for example in tests or headless tools, without the main window, and each call site carries its own fallback for when no window exists. The map layer should read the editor settings (UV lock, texture transparency, entity transparency) from the core layer, with the same behaviour as now when the window is present.

Right now this file includes the main window header only for a small helper, `setting`, which takes a pointer-to-member into `MainSettings` and returns `g_mainWindow->settings.*field`. If `g_mainWindow` is null it returns a per-call fallback. `Map_RefreshTexturedFaces` reads `TextureLockUV` with a fallback of false. `Map_UpdateTextureTransparency` and `Map_UpdateEntityTransparency` read their transparency flags with a fallback of true. The helper exists only because the settings live on the window object.

The core layer already has, or now gains, an accessor in `core/SysHost.h` that returns the current `MainSettings`. Sibling map and document files are moving to the same accessor: the after-load refresh, the cull tree's world size, the hide mask and selection mode. So I'll drop the helper and the window include here, read `Sys_Settings().TextureLockUV` and the two transparency fields directly, and include `core/MainSettings.h` for the type. I'm not keeping a wrapper with fallbacks, because an accessor that always returns a settings object makes per-site null checks pointless.

The edge case is the case with no window. Before, the fallbacks gave UV lock off and both transparencies on. After the change, the result depends on what `Sys_Settings()` returns when nothing is installed, probably a default-constructed `MainSettings`. I need to check that its defaults for these three fields match the old fallbacks, or the headless behaviour quietly changes. A test should run these three functions with no window and assert that texture and entity blending are applied and that textures are not UV-locked. With settings installed, it should assert that toggling each flag is honoured.